One statement in the device journey test, where the Linux web-protection installer is assigned, runs past the project's line-length limit. It should be rewrapped so the file passes the formatter's check, keeping the test's behaviour exactly as it is.

In protectionHistoryAndRemoval the test puts a PolkitWebProtectionInstaller, built with a single "false" argument, into adapters.webProtection. That statement is written on one line, which probably exceeds the column limit the formatter enforces, so a format check flags the file. Other tests in the same area have similar overlong lines, like a QSKIP message and an unshare argument list. They likely need the same rewrap, and I should check them in the same pass so the whole suite passes formatting together.

The fix is purely textual. I break the line after the assignment operator and indent the make_unique call on the next line, which matches what the formatter produces. I don't rename or extract a local variable, because that would change the code for a cosmetic reason. Nothing about the adapter, its arguments or the AppDriver setup changes, so no new test is needed. The existing journey test should still pass as before, and the formatter check should come back clean.